The test helpers can split TSV lines into cells only inside the routine that reads a whole case file. Tests that hold a single line in memory cannot reuse that logic and would have to copy it. Tests should be able to split any one line into its tab-separated cells, with exactly the same rules as file reading.

Right now read_tsv reads the case file line by line and skips empty lines and lines starting with '#'. For each remaining line it runs an inline loop that finds each '\t', takes the substring before it as a cell, and after the last tab takes the rest of the line. Because of that, an empty line segment still becomes a cell. Two adjacent tabs give an empty cell, and a trailing tab gives an empty last cell. The splitting is stuck inside the file loop, so nothing else can call it.

I'll move that loop unchanged into its own inline helper next to read_file, taking a line and returning its cells, and have read_tsv call it. I'm keeping the loop exactly as it is, not swapping in a stringstream and getline with a '\t' delimiter. getline would drop a trailing empty cell, and that would change row widths for current cases. Comment and empty-line filtering stays in read_tsv, since it applies to files and not to single lines. A test should check that "a\t\tb" gives three cells, that a trailing tab gives an empty last cell, and that a line with no tabs gives one cell.